Each window that runs work on a background thread currently wires things up on its own. The memory-read window, the capture window and the progress dialog each start a QThread, queue their widget updates with QMetaObject::invokeMethod, connect the thread's finished signal to an event loop, then wait and delete the thread. The prompter has its own cross-thread call helper. I want one shared way for a worker to post updates, hand back its result and report that it is done. Every window should then get the same ordering and lifetime behaviour, and the memory read's port should close only after the worker has stopped.

In `collect`, the memory read runs `readMemoryData` inside `QThread::create`. The `WindowWatcher` forwards preview text and status text by queuing lambdas onto the preview and label widgets, with a `QPointer` guard in each lambda. Two queued connections on `QThread::finished` call `status.finished()` and quit a local `QEventLoop`. After the loop returns, the code calls `worker->wait()` and `delete worker`, and then resets `opened.link`. None of this is wrong on its own. It is, though, the same hand-written pattern that the capture and progress code repeat. The delivery of updates is tied to whichever widget each lambda targets, and nothing ties the posts' lifetime to the session as a whole.

The project is gaining a shared UI-thread helper, `UiThread`, with `post` for fire-and-forget updates and `call` for blocking ones, plus a `Worker` that takes a body and a completion callback. The prompter already moves from `callOnThreadOf` to `ui_.call`. Here, I give `WindowWatcher` a `UiThread&` and have it post through that instead of through the widgets. I keep the `QPointer` guards, because the dialog's widgets may still go away independently. A local `UiThread ui` is created in `collect` after the status window, the same ordering the capture code documents. Because of that ordering it is destroyed before the window, so whatever is still queued for the window goes first.

For the thread itself, I replace the QThread, signal wiring, wait and delete with a `Worker` built from the read lambda and a completion callback. The callback calls `status.finished()` and `loop.quit()`, presumably on the UI thread. I put the loop and the worker in their own block so the worker's destructor runs before `opened.link.reset()`. That keeps the guarantee that the port closes only after the read has fully stopped and before the dialog takes input again. This relies on `Worker` joining its thread on destruction, which I should confirm in its implementation. `result` is written by the worker and read after the block, so it stays a plain `MemoryReadResult`, as the progress dialog's result now is. That too depends on the join giving the needed ordering.

Some things are left unchanged: the abort predicate that reads `status.abortRequested()` from the worker, the request construction, and the failure prompt. The `QThread` include goes away here in favour of the new header. The other windows need the same treatment, and their headers should be checked for leftover `callOnThreadOf` users.

A test should pin down four things. The completion callback runs exactly once, and only after the read body returns. `opened.link` is reset only after the worker has finished. Preview and status posts queued late in the read still reach the widgets, or are dropped harmlessly if those widgets are gone. A `Failed` outcome still produces the warning message.